When an object is saved, its BMP (the first frame, used as the object's icon and its picture on the level map) turns every transparent pixel black. The map and the game show objects on white, so transparent areas should come out white in that BMP.

Today save() writes base.bmp by handing frameImage(1) straight to io::encodeBmp. The frame comes from a strip that may carry alpha, and a BMP has nowhere to keep it, so fully transparent pixels end up as their bare colour, which is black. The PNG strip keeps its alpha and needs no change. I flatten the first frame myself: I make an RGB32 image of frameWidth() by frameHeight(), fill it white and paint frameImage(1) over it with QPainter. Compositing over white, rather than just forcing alpha to opaque, also treats partly transparent edges the way the map shows them. I also add a short comment explaining why.

The header comment on save() should say the BMP is "the first frame, on white". For the test, the helper strip becomes ARGB with column 0 fully transparent. The saved BMP should read white at (0, 11), and opaque pixels such as (16, 11) should keep their colour.